Several test files, and some sources, are wrapped by hand at a narrower width than the project formatter now uses. Calls that fit on one line are split instead, for example with `.code` stranded on a line of its own. Running the formatter over the tree then produces churn in files nobody meant to touch, and a format check cannot be kept clean. I want these files to match what the formatter produces, so that a formatter run changes nothing. Test behaviour, test names and every argument and expected string must stay exactly as they are.

The tests in this file drive the CLI through `env.Run` and `env.Json` with long argument vectors. Today many of those calls wrap before the closing `.code, 0)` or `&rc)`, even though the whole expression would fit on one line. In `BackgroundWaiterWakesOnLeaderReply` the `update ... blocked` call is split across four lines, and `.code` sits alone on one of them. The `wait-reply` call with `--after-event` and `std::to_string(reply_event)` is split only to push the final `"1"` onto the next line. None of this matters to the code, but it does not match the formatter's output.

The cause is probably that these lines were wrapped at an older, tighter limit, and the formatter settings have since allowed wider lines. The formatter now wants to join the short tails back onto the call. When a call still does not fit, it wants `ASSERT_EQ(` followed by the whole `env.Run(...).code,` expression on the next line, with `0);` on the line after that.

I don't want to hand-edit the wrapping, because I would only get it close and the next formatter run would fight me. The right fix is to run the formatter over the affected files and accept its output as it is. That includes the less pretty results elsewhere. Aggregate initializer rows in other test tables are broken one field per line once they overflow. Concatenated SQL and error strings break after the `+`. I will not reflow those by hand to look nicer, since that is exactly the drift this task removes.

The constraint is that the change touches whitespace only. Every argument vector has to keep the same strings in the same order. That covers `--from leader`, `--to worker-a`, `--summary` values like "fyi", "Which API?", "Use v2" and "A", and the timeout values. The expected exit codes 0 and 10 and the stderr text "no matching reply before timeout\n" must be unchanged. The comments stay word for word. Since string literals are only moved and never split differently, the commands the tests run stay the same. The same formatter run has to cover the sibling test files that share this pattern and at least one protocol source file. In that source file, an error message built by concatenation is rewrapped and the `TooLongReply` return collapses onto one line.

No new test is needed, because nothing observable changes. The existing watch and wait-reply tests, the lease and release tests, the workspace tests and the reconcile tests should all pass unchanged. The real check is idempotence. Running the formatter again over the tree afterwards should leave every file untouched. If a format check runs in CI, it should now pass without exceptions for these files.